Emoji codes such as "[微笑]" only turn into their glyphs inside chat bubbles, because the replacement lives among the bubble rules. Moment cards and their comments need the same replacement. It should be available wherever the emoji catalogue is, with identical behaviour.

Today `BubbleRules::emojiReplaced` is declared in the bubble rules header and implemented in the bubble rules source. It builds a static table of catalogue codes (alt to glyph, plus the longest code length) from `EmojiCatalog::items()`. It then makes one pass over the text, replacing known bracketed codes and leaving unknown ones alone. It returns the input untouched when there is no '[' or nothing matched. Nothing about it is bubble-specific. The only reason other views can't use it is where it sits, and copying it into the moments code would mean two tables to keep in sync.

So I'm moving the function verbatim into the emoji catalogue, in the `kivo` namespace, along with its QHash and algorithm includes. The bubble rules header includes the catalogue and re-exports the function with `using kivo::emojiReplaced`, so existing bubble callers and tests keep compiling unchanged. The bubble source drops its copy, the catalogue include and the QHash include. A test should check that a known code is replaced, an unknown code survives, and text without brackets comes back as is, through both names.